Each request to the CGI gateway still pays for first-touch page faults on S-Lang's string tables, the string hash table and the string cache. Together they are about 1.1 MB of zero-filled data, touched at scattered pages while the interpreter sets up. Today the gateway pre-maps the zero-filled data from its start up to a build-recorded offset, or to its end when no offset was recorded. That is still many small pages, and it relies on a post-link step to fill in the offset. The wanted outcome is that exactly those string tables get mapped up front, as cheaply as possible: with one huge page where the kernel can provide one, and with small pages mapped in one go where it cannot. The rest of the zero-filled data, such as the screen tables, should not be touched. Kernels that know neither request should keep working as before.

Right now populate_zero_data uses one MADV_POPULATE_WRITE call to map from the page-aligned __bss_start up to _end. If vexa_zero_extent, a constant that a post-link script patches, is nonzero and smaller than the bss size, the range is cut to that many bytes past __bss_start. Even with the cut, everything from the start of bss up to the end of the hash table gets mapped, including whatever unrelated data comes first. It is all done with 4K pages, so the kernel still does work for each page. And the mechanism depends on a section that a script edits after the link, which is fragile.

I'd rather have the link give S-Lang's string tables a section of their own, aligned and sized to 2 MiB by a linker script, with boundary symbols vexa_strings_start and vexa_strings_end. With that in place I can first madvise MADV_HUGEPAGE and then MADV_POPULATE_WRITE on exactly that range. If transparent huge pages are available, this should give one fault for the whole table area. If not, the populate call still maps the small pages in one go. Each request is wrapped in #ifdef, so a missing constant just drops that step. A kernel that doesn't know a request fails the madvise, and the pages are faulted in as before. I ignore the return values on purpose.

I declare the symbols weak so that a build without the linker script still links, and then they resolve to null. So I bail out if from is 0, if to <= from, or if either the start or the length is not a multiple of 2 MiB. A misaligned range would split a huge page, or hint a region that includes unrelated data. In that case doing nothing is better. This also means a build without the script no longer populates anything, which is a deliberate narrowing.

The linker script, the build wiring that passes it, and the retirement of cgi/zero_data_extent.sh along with the .vexa_zero_extent section are separate work, and need checking. A test should check that vexa_strings_start and vexa_strings_end come out 2 MiB-aligned in the linked binary and actually surround the hash table and cache symbols. It should also check that a link without the script still runs.